When a part is drawn with the effect light on, its placement is composed from the renderer's levels and inverted again every time a world point has to be brought into the part's own coordinates: once for the effect light, and again for the eye in the cel outline. The shadow volume and the main draw each compose that same placement a second time. This is wasted work on every part of every frame, and nothing guarantees the copies agree. The placement should be worked out once per part draw, and it should be inverted at most once.

Today `IntoPartSpace` takes the renderer, calls `ComposePlacement(renderer)`, inverts the result with `InvertMatrix`, and then transforms one point. `DrawPart` calls it for the effect position, and `DrawCelOutline` calls it again for `renderer.eye`. Each call composes the levels and runs a full Gauss-Jordan. On top of that, `DrawShadowVolume` and the main draw path both call `ApplyPlacement(renderer)`, which probably composes the same levels once more before multiplying them onto the modelview. For a single part, then, the placement is built as many as four times and inverted up to twice, and all of it is the same matrix.

`PartDraw` already carries per-draw state such as `light`, and it is passed to every one of these helpers, so that is where the result belongs. I'll add a `placement` matrix, a `toPart` inverse and an `invertible` flag to it. `DrawPart` composes the placement once, before the effect branch. It inverts only when `effectLightOn` is set, because that is the only time a world point has to come into part space. `IntoPartSpace` then takes the `PartDraw` instead of the renderer. The two `ApplyPlacement` sites become `glMultMatrixf(draw.placement.m)`. Another option would be to keep `ApplyPlacement` and memoise inside the renderer, but that would hide state in a shared object. Keeping it in the draw record ties its lifetime to one part draw.

The edge cases come from that split. `toPart` and `invertible` are filled in only on the effect path. `DrawCelOutline` still calls `IntoPartSpace` for the eye, and I need to check whether it can run while the effect light is off. If it can, it would read a flag that was never set. Either `draw` is value-initialised so that `invertible` is false and the eye falls back to world coordinates, or the inversion should happen whenever the outline is going to be drawn. I'll have to look at how `draw` is constructed and at the outline's guard. A singular or non-finite placement keeps the old fallback: the point is copied through unchanged. The matrix helper is changing alongside this, so `InvertMatrix` now also refuses NaN or infinite elements, and a bad placement lands in that same fallback instead of producing NaN light positions.

Nothing else in this file needs to change, as long as every reader of the placement gets `draw`. The matrix helpers keep their `Matrix4` overload, so the call here stays the same.

A test should check that with the effect light on, the part-space light equals what composing and inverting per call produced before, for a translated, rotated and scaled placement. It should also check that a singular placement leaves the light at its world position. Finally, it should check the cel outline's eye position with the effect light off, which is the case most likely to read unset state.